The renewal periods window does not notice when another desk changes courses or renewal periods while it is open. Someone can sit looking at stale months, or save over figures that have already changed elsewhere. The window should follow other desks' changes the way other windows already do. The highlighted row should stay where it was. But if a period has been typed here and not yet saved, the window must leave the list alone until that edit is saved or cancelled, so nothing the user typed is lost. A server-backed test should cover both cases.

Today frmRenewalPeriods reads courses and periods only once, in Form_Activate. That same routine fills the grid, sets txtMonths_ read-only by rights, selects row 1 and focuses the grid. Nothing reads the lists again, so a change on another desk never appears. Other windows already use ui::ElsewhereWatch, which polls on a timer named "timerElsewhere", asks a "busy" callback whether to hold off, and calls a relist callback. I'll reuse it, watching courses and renewalPeriods. It is better than building a separate poller in this form.

First I split the grid filling out of Form_Activate into fillGrid, so the relist can call it without redoing the first-activation work. listChangesElsewhere wraps fillGrid in ui::refillInPlace keyed on kCode, which should keep the current course highlighted even when rows move. It then re-enables txtMonths_ only when there are rows. If no row is current, it selects row 1, and it calls gridPeriods_RowColChange so the months box matches the selected row. The busy check is anyTyped: it compares months_ against each row's months, and any difference means an unsaved edit that a refill would wipe. While that holds, the watch must skip relisting. In ElsewhereWatch the timer member needs the watch as its QObject parent so a test can find it by name.

The test uses two courses on desk B. With row 2 selected and nothing typed, B changes course 0 to 24. Then I wait for row 1 to show 24 and check that row 2 is still current and txtMonths is empty. Next I type "6" into txtMonths, and B sets course 1 to 36. After desk A has received the notification, I wait for one more timer tick and check that txtMonths and row 2 still read 6. Waiting for the notification first makes sure the tick really had a change to skip.